The LALR build keeps one heap-allocated string for every distinct item text, plus a scratch string that is copied into that store for each new text. Large grammars produce very many of these texts, so the build pays for many small allocations and copies, and memory gets fragmented. Text storage should be compact and avoid allocating per text. Text numbers, text equality and the collision handling must behave exactly as they do now.

Today `instance_hash` builds each item text in the member `text_`. It assigns the core's text, appends a space, and has `g.lookahead_text` append the lookahead set. Then it hashes the result. When the digest slot is fresh, it pushes a copy into `texts_`, a vector of `std::string`, and numbers it from `next_text_id_`. Every kept text is therefore its own allocation, and the scratch string is copied each time.

I want a small pool in this class that writes texts into large chunks and hands out `string_view`s by number. The caller asks for room for `n` bytes and writes the text there. It hashes and compares the bytes in place, and only if the text is new does it keep them, which assigns the next number. If the text is not kept, the next request simply reuses the same bytes. For that to work, the lookahead writer must stop appending to a `std::string`. It needs a size function and a write-at-pointer function. The writer puts a separator after the last symbol, so the room request has to be `n + 1` while only `n` bytes are kept. Chunks are 64 KiB, below the allocator's threshold for fresh mappings. A text longer than that gets a chunk of exactly the room it asks for. Views stay valid because the chunk memory never moves; only the vectors of chunk pointers and of views grow. The `collided_` map still needs owning keys, so that path builds a `std::string` from the view. `new_text` should take a `string_view` too.

A test should pin down several things. Text numbers must be identical to before. Both the "set()" text and the braced lookahead texts must be exact. A text larger than one chunk must round-trip. Many texts that span chunk boundaries must compare correctly. The digest-collision path must still find its entries.